On the compressed (hierarchical-matrix) road, a frequency with several load cases does all of its work once per case. The system matrix is assembled and factorised for every case. The field-point matrix is rebuilt for every case. A second solve with CHIEF points assembles and factorises everything again. So the cost and the factorisation count grow with the number of cases, even though the cases share one geometry and frequency and differ only in their right-hand sides. The compressed road should do this shared work once per group of cases, as the dense road already does. Results per case must not change.

At present `Factorisations` charges a compressed group one factorisation per case, and a dense group one in total. That reflects how `SolveCompressed` works today: it goes one case at a time. `FieldOfCases` likewise loops over the cases and calls `CompressedField` once per `CaseWork`. When `JudgeAndResolve` re-solves the marked cases with CHIEF points, it again charges per case. The reason is that the system matrix and K e were built for one excitation at a time. Nothing is kept between the first solve and the CHIEF re-solve, so the re-solve starts from scratch.

My plan is to build the group's compressed system once, with every case's right-hand side in the same pass over the blocks. `AssembleSystem` takes the list of excitations and `AssembleWithProduct` a count of them for this. Each case is then solved by itself against that one system. For the CHIEF re-solve, the system from the group's first solve is kept on each `CaseWork` in a shared `compressed` pointer. The re-solve takes the matrix from there instead of rebuilding it, and adds only the CHIEF rows. The count then becomes one for a first solve and zero for a compressed solve again. The dense road still counts one per solve, again or not. I pass a flag rather than the group, because the count no longer depends on the group's size. `CompressedField` takes the whole group, so the field-point matrix is built once and applied to every case.

The shared system holds a lot of memory. `SolveCases` must reset `compressed` on every case once `JudgeAndResolve` returns, and before results are judged, so that it is freed even on failure paths. The marked subgroup in `JudgeAndResolve` still has to find a system from the first solve; probably `SolveCompressed` should build one if none is there. Tests should pin down three things: the per-case pressures match one-at-a-time solves, the factorisation count is 1 for a compressed multi-case frequency without CHIEF re-solve, and a re-solve adds 0.